Three of the benchmark programs each carry their own copy of the fork/exec/wait code that launches a program. That is zanprint, zanpost and ImageMagick's convert. The copies have drifted apart in their exit codes, how they silence output and how they wait. The benchmarks should share one way of running a child program, in a given directory and optionally silenced, so that fixes and behaviour stay the same everywhere.

Today RunZanprint forks and then does chdir to the drawing directory in the child, exiting 126 if that fails. It opens /dev/null and dups it over stdout and stderr, builds a char* argv with ZANPRINT_BIN first, calls execv, and falls back to _exit(127). The parent waits with waitpid and reports success only on a normal exit with status 0. The zanpost scale benchmark repeats this with execl and wait4 so it can collect rusage. The GIF writer benchmark has a local RunProgram with no directory change and no silencing. Those are three near-copies. I'm moving the work into a shared helper that takes an argument vector plus options: a working directory, a quiet flag, and an optional rusage pointer. The zanpost case is what needs the rusage option.

In this file RunZanprint then just prepends ZANPRINT_BIN to the arguments. It passes the directory and quiet=true, and the fcntl.h and sys/wait.h includes can go. Some things still need a look. A failed chdir or exec should still count as failure. The child must not fall back into the caller's code. The /dev/null redirect should not leak open descriptors. A small test should run a program with a nonzero exit and one that doesn't exist and expect false. It should also check that the chosen directory is the child's cwd, and that quiet suppresses output.